On the call window, text in a script that the default system face cannot show comes out as empty boxes. This affects the contact name or status fitted into the call panel and the box that explains why a call ended. Examples are a contact name in a script other than the UI language's, or a UI language whose letters the default face lacks. Other windows are moving to fonts that carry the letters they must show. The call window should do the same, so callers can read who they are talking to and why a call stopped.

Today FitFont steps the point size from kFirstFontTenths up to kLargestFontTenths, in steps of kFontStepTenths. Each size is built with DefaultFaceFont, which calls CreatePointFont with an empty face name and a bold flag. The loop stops at the first size whose measured line reaches the area's width or height, and it keeps the size one step below. The face is left entirely to the system, and nothing checks that it holds the text's letters. When the panel cannot show a name, it draws boxes. OnTellWhyEnded falls back to a plain MessageBoxW when there is no frame, and that box has the same problem.

I want the face to be chosen once, before the size search. I start from a LOGFONTW with the bold or normal weight and DEFAULT_CHARSET. I pass it through WithLetters together with the text and LanguageLetters(), so the page's own strings share one face with the fitted text. The sizing helper then only sets lfHeight to the tenths and calls CreatePointFontIndirect. That keeps the loop's behaviour otherwise unchanged. I considered choosing a face per size inside the loop, but it would repeat the same face lookup at every step for no gain. For the ended-call box I switch to MessageBoxWithLetters, as the settings dialog, the frame and TakeTypedText are doing, so every fallback box behaves the same. The frame_->Box path stays as it is.

Edge cases: if WithLetters finds no face that covers everything, it probably returns something close to the input, which still gives the system default. The result must still work with CreatePointFontIndirect. A test should pin down three things. First, a name in a script outside the language's letters is fitted with a face that has those glyphs. Second, the chosen size still stays below the area on both axes. Third, bold still applies. Whether LetterFont.h exports everything I need probably still needs a look.